WM_NCPAINT always passes 1 today, meaning the whole frame is redrawn even when only part of the window needs painting. Windows passes the actual update region instead. Programs that read wParam as a region handle, or that call GetDCEx with a region to draw only that part, get the wrong result. We want the real region passed, GetDCEx available, and the frame painter honouring the region.

At present, paintFrameNow and BeginPaint both send WM_NCPAINT with wParam set to 1, and paintNonClient always takes a plain GetWindowDC, so it redraws the whole frame. I plan to compute the update region in screen coordinates: the window rectangle minus the client rectangle, plus the invalid part of the client area moved into place. When that region equals the whole screen rectangle I still send 1, which matches what callers expect for a full repaint. Otherwise I wrap the region in a GDI object, pass its handle, and delete it once the message returns. BeginPaint can then just call paintFrameNow instead of keeping its own copy of the logic.

For drawing, programs need GetDCEx in this header, along with the DCX_ flags, so they can clip a window DC to the region. The system deletes the region when the DC is released. So the frame painter has to hand GetDCEx a copy, or it would destroy the caller's region. Values of 0 and 1 fall back to GetWindowDC. A minimised window has no frame to paint. The tests should check that the region handed to WM_NCPAINT equals frame plus invalid client area in screen coordinates, and that a full update still passes 1.